When a user types the euro sign into a text field, the GBK text we store gets a lone byte 0x80. Every reader of our files takes that byte for the first half of a two-byte character, so the text after it reads back wrong. The euro sign should be stored as "?", the same way characters GBK cannot hold already are.

ToGbk resets a thread_local QStringEncoder for "GBK", encodes the QString and builds a Text from the bytes. It then cuts the Text at its first zero byte, because the core's texts end there. The platform's GBK codec maps U+20AC to the single byte 0x80. Readers treat 0x80 as a lead byte, so it is not a complete character to them. They swallow the next byte or break the string. Characters GBK lacks entirely, such as Hangul or emoji, already come out as "?" through the encoder flags, so the euro sign is the odd one out. The other converters of the program probably already turn it into "?".

I could post-process the byte array and look for 0x80. But a lone 0x80 cannot be told apart from a lead byte without walking the GBK pairs. Replacing QChar(0x20AC) with '?' in a copy of the text before encoding is simpler, and it cannot hit anything else. The window test that types Hangul, an emoji and Latin letters should also type a euro sign and expect one more "?" in the stored control text. The field itself should keep showing the real €.